Callers of the file/folder chooser drive it through globals. They set gsOperacion to "IMPORTAR" or "UBICAR", clear gsSeleccion, build the dialog, then read gsSeleccion back. That is fragile and easy to get wrong. Callers should instead ask for a mode and get back the chosen path, or nothing on cancel.

Right now IMPORTA sets gsOperacion, clears gsSeleccion, and runs a scoped FrmBuFic. It treats an empty gsSeleccion as a cancel and passes the global to Importa_Entidad. FrmUbiFich::Buscar_Click follows the same steps with "UBICAR". The dialog works out its mode by comparing gsOperacion strings. So a caller that forgets a step, or a stale value left behind, changes the behaviour. I'll give FrmBuFic a mode in its constructor and add a static chooser that returns an optional path, as FrmBuMun::Elige already does for municipalities.

In IMPORTA I just return when there is no choice and pass the value through. Other code may still read gsOperacion and gsSeleccion, so the dialog should keep writing both. It sets the mode's word when it is built and the answer, or an empty string on cancel. Tests should check both modes and confirm that gsOperacion and gsSeleccion are still updated. They should also check that cancel answers none and clears gsSeleccion.